The helper that waits a fixed interval in the headless browser test support has a misleading name. It suggests an idle sleep, but it actually spins a Qt event loop, so queued events and timers run during the wait. Give it a name that says what it does, so callers are not surprised.

The helper `pause` creates a local QEventLoop, arms a QTimer::singleShot to quit it after the given duration, and calls exec(). So it is not a blocking sleep: signals, slots, timers and process I/O all get dispatched while it "pauses". `waitUntil` depends on exactly that, polling a script every 100 ms and letting events run in between. The name `pause` hides this re-entrancy, and someone could swap in a thread sleep and break the polling. It could also be mistaken for a free function of the same name elsewhere.

I am renaming it to `runEventsFor`, which states the behaviour, and leaving the body alone. I keep it rather than replacing it with a std::this_thread sleep, because pumping events is the point. Every call site in this file needs the new name, and other callers probably exist and still need a look. Behaviour does not change, so a test only has to confirm that the `waitUntil` polling still succeeds and times out as before.